When a wizard page's activation hook sends the sheet on to another page, the sheet receives a mangled answer, because that page's template id does not fit in a byte. Every page hook's result should reach the property sheet unchanged, so that jumping to a chosen page works.

At present dispatchPageMessage passes every hook result through asByteResult, which casts the result to a signed char. That is harmless for true/false answers. PSN_SETACTIVE is different, because its answer may be the template id of the page to jump to, and an id like 0x3105 comes out as a truncated byte. The cast sits in one helper that every hook path uses, so the fix is to return the hook values directly and drop the helper. Changing one case alone would leave the same trap in place for the next hook that needs a wide answer. The result stored in wizardPageProc also has to travel whole. The cast to LONG and the DWL_MSGRESULT/DWL_USER slots truncate on 64-bit, so I'm moving those calls to the LongPtr forms, and the picture slot in the background window too.

The test calls dispatchPageMessage with a fabricated NMHDR. It checks that a page returning 0x3105 from onSetActive yields exactly 0x3105. It also checks that a bool hook like onQueryCancel still yields 1.